When a mix ends, its node is torn down right away, so a mix that stops and restarts soon after has to rebuild everything. An unused node should stay around for a short idle time and be reused if wanted again. It must still go away afterwards, and our sink must still disappear once nothing of ours plays.

The test for a device whose last mix ends checks three things: other applications keep playing without a gap, the player left alone has at most one gap over three quits, and our sink goes away at the end. Today it pumps 1000 ms between `tearDown(mix)` and the rebuild. Once unused nodes are kept for an idle period, that short pause would probably land inside the window. The rebuild would then reuse the kept node and the test would stop exercising the "last mix really ends" path. So I wait `MixNodes::kIdleMs + 1000`, naming the constant rather than a literal so the test follows any change to the idle time. I also lengthen the recording from 7000 to 9000 so the longer pause still fits.

At the end, `pumpUntil(nothingOfOurs, 5000)` could otherwise spend part of its timeout waiting out the idle node, or pass only by chance. So I pump past `kIdleMs + 500` after the final `tearDown` before clearing the players. This pins down that the node and our sink are gone however long after the idle time that is. The check that the untouched player has at most one gap over three quits stays as it is.